Every program that reads the format file (the split, the listing, the packer, the check that a format file fits a data file) handles the raw bytes itself. Each one divides by the 52-byte record size, decodes records one by one, and works out the leftover bytes on its own. The record layout is therefore spread across the code, and each reader can drift from the others. The format file should be read one way, in one place. The listing's output should stay exactly as it is: its records, its trailing-byte count and its JSON.

Today the listing reads the format file into a plain std::string. It counts records as table.size() / tbgmrec::kSize and builds a tbgmfat vector by calling RecordAt for each index, so that TakenTracks can take it. It reports the leftover as table.size() % tbgmrec::kSize. WriteJson receives the raw string as well. The packer's ReadTemplate keeps a separate tmpl.count next to the bytes, and the recovery's Fits repeats the same division. The layout of a record lives in tbgmrec's kSize and kNameSize, and every caller does its own arithmetic with them.

The shared header is gaining a table type built from the format file's bytes and a record format. It exposes Count, Record, Offset, Length and Trailing, so the listing should hold one of those instead of the string. Count and Trailing take over from the division and the modulo. The loop decodes each record as it goes through Record(i) instead of indexing a prebuilt vector, so the tbgmfat copy and its reserve go away. One thing I still need to check is that TakenTracks now takes the table; the packer's callers make the same switch. I would rather not keep the vector and convert from the table, because that keeps a second representation alive. The whole point is that only one type knows the layout.

Record now returns a tbgmrec by value with a std::string name, so I bind it by value rather than by reference. WriteJson's signature changes to the table type. Its body probably looks at the trailing bytes or the uninterpreted ones, and it needs a look to make sure it goes through the table's accessors and not the string's size. I don't yet know how Trailing treats a remainder that exactly equals the format's silent_trailer. Whether such a remainder still counts in sum.trailing needs checking, since the listing's summary would change if Trailing comes back empty for it.

Tests should pin down three things. The listing's count and trailing number for a table with a partial last record must be right. Its output for an empty format file must be right too. The JSON it prints must be unchanged for an ordinary table. I would also add one case with a remainder the size of the silent trailer, to fix what the listing reports there.